A misbehaving SFTP server can keep the client waiting for ever. It can trickle a reply one byte at a time, or keep sending answers to requests the client never made, and today each of these stretches the wait again and again. The time-out on an open channel should be a real limit. A stray duplicate answer now and then should be tolerated and skipped. A server that keeps sending unrequested answers should be treated as broken and reported. Checking whether an answer is ready should not be fooled by such strays.

Today `nextId` only increments `lastId_`, so the channel has no record of which requests are still in flight. `nextMessage` calls `fill` with a fresh `Clock::now() + timeout_` on every pass, so a server sending a byte at a time can stretch one message indefinitely. `receive` returns the next answer whatever request it belongs to. `receiveFor` drops answers to other ids, probably by looping over `receive`, and each pass gets its own time-out. An endless run of answers with ids nobody asked for therefore never trips anything. `answerWaiting` also reports true as soon as any whole message is buffered, even a stray one.

I'll have `nextId` record the id in an `awaited_` map together with the time the request was made. `nextMessage` will take one deadline for the whole message. A new `receiveBefore` will skip answers to ids not in flight and count them in `strayAnswers_`, and once that passes `maxStrayAnswers` (16) the channel fails. `receiveFor` will start its deadline from the moment the request was made. It restarts that deadline only for an answer to another in-flight request, and the number of requests in flight bounds how often that can happen. Ids that were given up on presumably stay in `awaited_` until their answer arrives, so a late answer to one is dropped rather than counted as a stray. Simply capping how many non-matching answers `receiveFor` will skip would wrongly punish legitimate late answers, which is why I track the in-flight ids instead.

`takeStrayAnswer` leaves a message shorter than a type byte plus an id for the receiver to refuse. `answerWaiting` skips strays, and once there are too many it returns true so the caller's next receive reports the failure. `open` must clear `awaited_` and `strayAnswers_`, and its version exchange now passes an explicit deadline. Tests should check that a single duplicate answer is tolerated and that the seventeenth stray fails. They should also check that a byte-at-a-time server times out at the deadline, and that a buffered stray alone does not make `answerWaiting` true.